Sending forms to the word processor, exporting a PDF or opening the print preview currently goes straight from ticking forms to assembling them. Gaps in the case and amounts that do not read only show up as scattered messages from the calculation pass, which runs every time a field is left. Before forms go out, the user should see in one place what the case lacks and then choose to go on or go back. The PDF export tests need to expect that step between the form selection and the output, and still prove that export and preview show the same pages.

Right now these tests drive each print command with a scripted prompter. They queue a `Confirm` for the selected-forms dialog, sometimes a handler for the preview, and a file name. They then check that `prompter.unexpected` is zero and that `dialogClasses` holds exactly `TfrmSelectedForms` and, where it applies, `TfrmPrintPreview`. The flow being tested has no step between confirming the forms and producing the output.

The need comes from moving the complaints out of the pass. The notice-total core test now expects the sink to stay empty for unreadable amounts, where before it expected code 21202 for each one. The worksheet marks a bad amount or date on the screen and names it in a label. So the user learns what is wrong at the moment of printing, through a check run on the ticked forms. `SendToWordProcessor` takes a `beforeConfirm` hook from `TfrmSelectedForms` for that. In these tests it becomes one more modal dialog, `TfrmCaseCheck`, after the form selection. The fixture case lacks things, so the check has something to list. A button named `cbtnGoOn` carries on. Without a scripted answer the prompter would count it as unexpected and the tests would fail.

I will add one small helper next to `Confirm` that clicks `cbtnGoOn` and returns the dialog's result, and queue it right after every `Confirm` in this file. One could instead switch the check off in the test fixture. But that would leave the real order untested, and these tests exist to show what the user actually goes through. I would rather they name the check explicitly, so a later change in that order shows up here.

The offsets into `dialogClasses` must move with it. The first export now records two dialogs instead of one. So the preview-then-send run starts at index 2 rather than 1 and expects forms, check, preview. That run adds three entries, so the preview-then-export run starts at index 5 rather than 3. The page-count and launch-count assertions stay as they are. Going on past the check must not change what gets written.

The no-LibreOffice test needs care about order. The check is answered, and its class recorded, before the missing-program message appears. So `dialogClasses` is forms then check, and there is still exactly one question, the one telling the user to install LibreOffice. The override-marking test has the same kind of fixture and the same flow, so it gets the helper between its selected-forms handler and the optional preview handler. I still need to look at whether the check is skipped when there is nothing to list. If it is, a future fixture with a complete case would break these queues, so the fixture should probably stay incomplete.

What the tests should pin down: on every route, send, export and preview, the check comes after the form selection and before any output or preview. Going on leads to the same pages as before. Each command still launches the word processor or writes the PDF exactly once. No dialog appears unscripted.